The FTP client can only reach servers in plain FTP, so logons and data go unencrypted. Servers should be reachable over TLS: explicit AUTH TLS or implicit on connect, with PROT P for data and certificate checks. A batch run must also be able to trust a given certificate fingerprint.

NetContext holds one control connection, its TimeoutState, the data connection and the firewall logon values. Nothing in it records whether the control connection runs over TLS, which name certificates are checked against, or whether the server accepted PROT P. Data connections are opened later, outside the logon, so they cannot find out how to wrap themselves. I am adding a small TlsState on the context. It holds a shared TlsClientContext pointer that is null for a plain connection, the host name, and a protect_data flag. The pointer is shared so that data connections can use the context of their control connection. I forward-declare the class so this header does not have to include the TLS headers.

logon() resets ctx.tls before opening a connection. That way a reconnect never carries over the TLS state of an earlier server. The host stored should be the target actually connected to, which is the firewall's name when one is used. NetContext also needs the run's canonical -trust fingerprints, copied from BatchState. Tests should check four things: a second logon starts with a cleared TLS state, protect_data stays false until PROT P is accepted, the certificate host name is correct when going through a transparent firewall, and fingerprints are stored in canonical form.